Every row currently stores each field's end offset as a 32-bit value, even though almost every row's text is far shorter than 64 Ki UTF-16 units. For files with millions of short rows this wastes a noticeable share of memory. Short rows should store their field ends more compactly. A row must still hold text of any length, and edits must behave exactly as before. That includes edits that grow a row past the short-text limit and edits that shrink it back, both for single edits and for bulk writes from an arena. The row object must never move, so its identity survives.

Today a row is one allocation: a small header, then a `Block` with a 31-bit `endCapacity`, an `inArena` bit and a 32-bit `textCapacity`, then 32-bit field ends, then the UTF-16 text. An edit that no longer fits moves the fields into a second block. For a single edit that block has spare room. For a bulk write it is sized exactly and comes from an arena. The row object stays put. For a typical row of a handful of short fields, the 4-byte ends are a real part of the size, and most of their bits are always zero.

My plan is to make the end width a property of each block, derived from its text capacity. A block whose `textCapacity` is at most 0xFFFF keeps 16-bit ends; otherwise it keeps 32-bit ends. Because the width follows from a value the block already stores, I don't need a separate width flag. All reads and writes of ends and text then go through block helpers: `narrowEnds`, `endAt`, `text`, and a `dataBytes` that sizes a block from its two capacities. That way no caller computes offsets with a fixed 4-byte end any more.

I also need to record on the inline block that the fields now live in an external block. Shrinking `endCapacity` to 30 bits frees one bit for `hasExternal`, so the header size stays the same. Anything that checks a maximum field count against the old 31-bit field probably needs a look.

The risky moments are transitions. A narrow block cannot hold a value above 0xFFFF, so an edit that pushes the text past the limit must rebuild into a wide block, not patch the ends in place. Appending a far-off field with empty fields in between is the same case. A wide block that shrinks can stay wide, since its capacity is unchanged. A later rebuild may produce a narrow block again. The boundary itself needs care: text of exactly 65535 units must stay narrow, and 65536 must go wide. Spare room added for single edits also affects which width a block gets, because the width follows capacity, not length. All of this has to hold both on the heap and in arena blocks, and `mutableCopy` must produce an equivalent row whatever width its source has.

The test should run each scenario both without an arena and with one. For the bulk case it should release the arena after the edit. The scenarios are:
- growing a middle field past the limit,
- growing by a new distant field,
- sitting exactly at the limit and one unit past it,
- shrinking a long row in place and then forcing a rebuild,
- growing and shrinking back with a truncate in between.

Each case should check that `row.data()` is unchanged, that `fields()` equals the expected list, and that `mutableCopy()->hasSameFields(*row)` holds. A further `setField(0, ...)` afterwards should confirm that later edits still land in the right place after the move.